Tests and browser code build `EntryInput` (and `MergeSelection`) from bare positional values such as `{"Mail", "ann", "pw", ...}`. A reader can't tell which string is the username, password or URL, and swapped fields would compile silently. Each field should be named at the point of construction.

Today the real-core round-trip test builds its entry with positional aggregate initialisation: title, username, password, url, notes, then `std::nullopt` for the otp. Six fields are mostly strings of the same type, so the order is the only thing tying "ann" to username and "pw" to password. The same pattern appears in the core-lib, settings, editor, entry-list and browser `setLogin` code. A lint rule is probably flagging it too, though that still needs a look. Designated initializers fix this without changing behaviour and without adding constructors or helpers to the plain struct. Designators must follow declaration order, so I'll write them as title, username, password, url, notes, otp. That also catches a later reordering of the struct at compile time.

Some call sites in the wider codebase, such as the `add({...})` helper and `EntryDraft`, stay positional for now. No new test is needed. The existing expectations must pass unchanged, which shows the values land in the same fields as before.